The helper-thread pool reaches up into the search driver and the cluster layer. It calls the driver's helper search itself, and its node total adds in the cluster peers' nodes. This tangles the dependencies. A cluster follower also reports a count that includes peer nodes, when it should report only its own process's threads. The pool should depend only on the lower-level search pieces. The node total that includes the cluster should live with the code that owns limits and timing.

Right now the helpers file includes both search/cluster.h and search/driver.h. It needs the driver for one thing: park() calls helperThink directly. It needs the cluster for one thing: searchedNodes() adds s.cluster->peerNodes(). ClusterSearch::atPoll stores searchedNodes(s) into nodes_ on a non-leader, so a follower publishes a count that already has peer nodes mixed in. To break the driver dependency, I'll have start() take the routine as a plain function pointer of type Search, taking the worker, line count and ceiling. I'll keep it in search_ under the lock next to lineCount_ and ceiling_, and copy it out in park() before unlocking, just as the other parameters are copied. think() passes helperThink. A std::function would also work, but a bare pointer is enough here and cheap to copy.

For the nodes, the pool's function becomes threadNodes: the main thread plus the active helpers, nothing more. searchedNodes moves next to searchElapsedUs and adds peerNodes only when s.cluster is set. atPoll switches to threadNodes. Engine then probably needs the timeman header. A test should check that a helper run with no cluster counts the same as before. It should also check that a follower's published nodes leave peers out, while the leader's searchedNodes still includes them.